The AD9888 register editor keeps its own copy of the "No USB connection" text and its own guard that keeps a held colour bar's repeated steps out of a running card exchange. The other editor windows need the same text and the same behaviour. There should be one shared definition of each, so that all the editors say and do the same thing.

Right now this header declares kMsgNoUsbConnection as a local constant. The class also holds m_repeatGuard, a QObject pointer that makeBar in the source file fills lazily with a file-local RepeatGuard event filter. That filter swallows timer events while the device link reports an exchange running. The shared editor window header now defines kMsgNoUsbConnection next to clickOrSayNoConnection. So here I include editor_window.h and bring the name in with a using-declaration. Existing uses of the unqualified name keep compiling, and the text stays "No USB connection" and can't drift between editors. Copying the literal again is the kind of duplication I want to stop.

The guard moves into a shared controls helper, holdRepeatsDuringExchanges, which makeBar calls on each bar. The member pointer becomes dead, so I drop it and make sure nothing else in the file still reads it. A test should check two things. First, holding a bar during an exchange skips its repeat steps and resumes them afterwards. Second, the disabled Load and Read still show the same message.